When a GIF clip is short enough to fit in one palette group, such as a Live Photo at 480 px, nothing is mapped or encoded until its last frame has been decoded and counted. The palette, then the mapping and settling of every frame, all come after the decode, which leaves the mapping side idle for most of the run. Short clips whose expected frame count is known should start mapping while the decode is still going. They should still get nearly the palette benefit of one group per clip, and memory should stay within the picture limit.

Today `PaletteGroups::count` sizes a group from the byte limit on the first picture: two thirds of what fits, capped at `kMostGroupFrames` (36). A picture of a later group waits until `group < m_madeGroups + kGroupsCounting`, and that constant is 1. A clip of 33 frames at room for 300 is therefore one group of 36. No palette can be made before the last frame arrives, so mapping never overlaps decoding. The fix needs to know how long the clip should be, so the pipeline has to pass an expected frame count down. `ConversionJob` can compute it from the output rate, or the source's rate when none is set, and the expected length. `GifPipeline` carries it to `PaletteGroups`, with 0 meaning unknown.

When the expected count is above 1 and no more than the group's frames, I cut the clip into a first group of about two thirds, `(2n+2)/3`. I let two groups count at once, so the tail's counters fill beside the first group while its palette is made and its frames are mapped. Cutting only where the clip fits keeps longer movies exactly as they are. Letting two groups count costs a second set of counters, about 16 MB. I accept that only for these clips. Otherwise I would keep the limit at 1, because raising it everywhere would double counter memory on long clips. I rejected shrinking groups for all clips because it gives up the single-palette size win. A one-frame clip is not cut. An unknown count is not cut either.

The admission limit, `m_mostWaiting`, is still set from the fit alone, so the number of admitted pictures should not change when a clip is cut. The test should pin that down as well as the new group size.

In `groupsFollowTheLimit` I add the expected frame count and a cut flag as columns. With room for 300 frames, 33 expected frames gives groups of 22, and the most admitted stays 54. 40 expected frames is longer than a group, so the group stays at 36. One expected frame also stays at 36. A second thread counts the first picture of group 1 while group 0 has no palette. When the clip is cut, that count must return true. Otherwise the thread blocks until `abandon`, so the scope guard has to join it after abandoning.